Recomputing every determination for a big declaration is slow because the working tables it rewrites in one pass don't fit in the connection's default page cache. Make the full recompute fast for large declarations, but leave the connection's normal cache setting unchanged for all other work.

Right now recomputeAll takes the session's database, opens a data::Transaction, builds a Computation and loads persons for the declaration's RUC, all with whatever cache_size the connection already has. With many persons and working rows, the pages being rewritten probably keep falling out of that cache and SQLite rereads them, so the batch slows down as the declaration grows. I don't want to raise cache_size for the whole connection, since other sessions and ordinary operations are fine with the current setting and would hold more memory for no reason.

So I'll add a small RAII guard in an anonymous namespace. It reads the current value with db.integer("PRAGMA cache_size"), sets it to -131072 (negative means KiB, so 128 MiB), and restores the saved value in its destructor. It has to be created before the Transaction so it lives longer than it. Then the restore happens after the commit or rollback, including when an exception is thrown. The destructor swallows any error so it never throws during unwinding. A test should check that cache_size after recomputeAll matches the value before it, both on success and when the computation throws.